The usage text and the "please provide filename" error echo the program's invocation name to stderr byte for byte. When that name holds control characters or malformed UTF-8, they reach the terminal raw. The name should be shown in a readable, escaped form.

Right now `printUsage` passes `programName` straight into a `%s` in two `fprintf` calls. `runQuorvexa` does the same in its error for when nothing was processed. That name comes from the command line, so it can hold escape sequences, other control bytes, or byte sequences that are not valid UTF-8. All of these go to stderr unchanged, which can garble or drive the terminal. I plan to run the name through a helper that returns a `std::string` with such bytes escaped, and pass its `.c_str()` to `fprintf`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'm covering all three call sites so no message still prints the raw name.

To tell valid multibyte characters from garbage, the helper needs the same UTF-8 rules that `isNonAsciiUtf8` already checks by hand: no overlong forms, no surrogates, nothing past U+10FFFF. So I'm moving that decoding into a shared `decodeUtf8` and having `isNonAsciiUtf8` call it. That function should still return true only when the text is well-formed and contains at least one character at or above U+0080. Tests should check three things. A plain ASCII program name prints unchanged. A name with a control byte or an invalid UTF-8 sequence prints escaped. Valid non-ASCII characters still print as themselves.